The tests still set `ServerConfig::idleMs`, but the server's per-connection request deadline is now configured as `requestMs`. The limit and wire tests need to use the new setting so they build again and keep exercising the timeout that actually closes silent or stalled connections.

The tests currently tune the connection timeout through `config.idleMs`. In `connectionsOverTheLimitAreClosed` it is set to 60000 so silent connections stay open until the test closes them. In `idleConnectionsAreClosedOnEveryPort` it is set to 150 so idle sockets get dropped quickly. The wire test `silentPostIsDroppedNotStored` uses 200 to abandon a post that stops after two fields. The config field appears to be renamed to `requestMs`, probably to say that the deadline covers a whole request rather than just inactivity. I am switching each assignment to `requestMs` and keeping the values, so each test keeps the timing it relies on.

I could have kept `idleMs` as an alias, but that leaves two names for one knob, so a direct rename is cleaner. `listWaitMs` is a separate setting and stays as it is. I still need to check that `ServerFixture::quickConfig()` and any other callers no longer use `idleMs`. One thing remains unclear: whether a connection that keeps trickling bytes is now cut off at `requestMs`. The test name `idleConnectionsAreClosedOnEveryPort` may need a look if the meaning has shifted.